The --t2 option is accepted by every command, including the map, whose grid already uses T2 as its x axis. A T2 position given there has no sensible meaning. It should be rejected outside trials, sweep and expected, so users get an error rather than a silently ignored setting.

Today the --t2 entry in kOptions lists kAll as its commands. Every command therefore parses it and stores a position into o.parameters.t2x and t2y, within the -60 to 60 range. For the map command, T2 is the x axis being scanned, so a fixed T2 position either conflicts with the scan or gets overwritten without telling the user. The cleanest fix is to narrow the commands list to Trials, Sweep and Expected. The parser's existing per-command check then rejects it everywhere else. A special-case check inside the map code would also work, but it is more awkward.

Limit is excluded too. I believe it shares the same axis, but I should confirm that. I also need to check the conflicts logic mentioned in the comment, and kAll itself now that the Command enum gains Version. A test should show that map with --t2 fails with an error, and that trials, sweep and expected still accept it.